Saving over a file whose name is as long as the filesystem allows fails. A target with a 255-byte name, for example, cannot be replaced: the save reports a system error and the old contents stay. Any valid file name should be replaceable, and a successful save should leave nothing else behind in the folder. This matters because the name comes from the user or from an existing file, and the replace routine is shared by several writers. Whether a save works should not depend on how close the name is to the length limit.

Before the new contents take the target's place, `NewFile` opens them under a temporary name in the same folder. `TemporaryName` builds that name as the folder, then "/.", then the target's base name, then ".qv~" and a base-36 random number. The base name is passed down from `ReplaceFileWith` through the `NewFile` constructor and kept in `base_`. When `O_TMPFILE` works, the file starts unnamed, but the /proc `linkat` step still gives it a name from `TemporaryName(folder_, base_)`. So both routes end up needing that name.

That is the cause. The temporary name is always longer than the target's name, by the dot, the ".qv~" and the random suffix. A target already at the limit therefore produces a component that is too long. In the named route, `open` fails with an errno other than `EEXIST`, so the loop breaks at once and `ReplaceFileWith` returns that error. The `linkat` route has the same overflow, since it builds its names the same way.

I could shorten the base by only as much as the suffix needs. That means counting bytes, and cutting a multi-byte encoded name could split a character, all to keep a name nobody reads. Instead I will drop the base entirely and use the folder, "/.qv~" and the random number. That is short whatever the target is called, still hidden, and still unlikely to be taken. The retry on `EEXIST` covers collisions the same way as before. The cost is that a stray leftover no longer shows which file it belonged to, which I can accept. `NewFile` then only needs the folder, so `base_` goes, the constructor can be made explicit, and the call in `ReplaceFileWith` passes only the encoded absolute path. The checks on whether the target exists and is regular stay as they are.

The test should replace a file named with 251 'n' characters plus ".htm", which is 255 bytes. It should check that the result is ok, that the file reads "new", and that the folder lists only that name, so no temporary file is left behind on either route.